The "produtos" command group is created and owned by this product-import module. It builds the parent subcommand, makes it require a subcommand, and registers itself as the whole "produtos" task. Other verbs, such as exporting or querying products, therefore cannot join the same group without clashing. The import verb should instead attach to a shared "produtos" group, so any module can contribute its own verb. Its `--help` should show a short one-line summary, with the long explanation of how rows are handled moved to the end of the help text.

Right now `registra` receives the root `CLI::App`, creates the "produtos" subcommand with its "Migração padrão de produtos (FrmMigracaoPadrao)" description, calls `require_subcommand(1)` and then adds "importar" under it. The whole thing is wired up through `ZUV_TAREFA_CLI("produtos", registra)`. That design means one module owns the parent. A second module registering "produtos" would probably try to create a duplicate subcommand, and CLI11 rejects that.

I want this file to register only its verb. `registraImportar` takes the already-built `CLI::App* produtos` and adds "importar" to it. Registration goes through `registraVerbo("produtos", registraImportar)`, assigned to an anonymous-namespace `registrado` flag so it runs during static initialisation. The new header `cli/ComandoMigracao.h` must provide `registraVerbo`. That code also has to create the "produtos" parent once, keep the parent description and the one-subcommand requirement, and defer attaching the verbs until the app exists. I still need to check that it handles static-init order, for example with a function-local registry. Other modules that used `ZUV_TAREFA_CLI("produtos", …)` probably need the same conversion.

While touching the help text, I'll split it. `kDescricao` becomes the footer, dropping its leading "Incia a Importação para o Sistema ZUV:" phrase. The subcommand gets a short summary that still begins with "Incia a Importação para o Sistema ZUV". The options and the `executaImportacao` wiring with `apaga=true` stay as they are. A test should check that `produtos importar --help` lists the summary and the footer. It should also check that `produtos` alone still demands a subcommand, and that a second verb under "produtos" coexists with "importar".